The header comment of the file-manager integration explains the "List with Tabulon" folder entry by pointing at something outside the code, not by saying what the entry is. A reader should learn plainly that the entry is kept as registry keys of the folder classes.

The opening comment describes how each integration form is kept. For the folder entry, though, it only says where the entry stands relative to other registry keys. It never says which keys are meant. Everything else in that paragraph is concrete and still holds. The keys are written into and deleted from the program's key store with the registry calls. A desktop entry file in $XDG_DATA_HOME/applications goes with them, named "tabulon-folder.desktop", with "tabulon-directory.desktop" as the older form. A form counts as present while its keys or its file exist.

I'll reword only the first clause, so the comment states directly that the folder entry is kept as registry keys of the folder classes. I'll leave the file name, the older name and the presence rule exactly as they are. This is a comment-only edit with no change in behaviour, so no test in this file needs to move. The desktop-file-name and header-title work going on elsewhere is separate from this comment.